Several test fixtures each spell out by hand which of the window's timers a simulated clock should drive, and the lists have drifted. Some leave out the connect watchdog, so its ticks never fire on simulated time. Every such test should drive the same complete set of timers.

Today each fixture that runs the window on a simulated clock passes its own brace list to time_.watch. Some lists include connectWatchdog with Timer1 through Timer6 and some stop at Timer6. One fixture wraps its list in a timers() member. In the fixtures without the watchdog, a test that depends on the connect watchdog firing silently sees nothing. Adding the missing entry in each place would fix things only until the next timer is added. So I'll put one function, windowTimers, in the shared header beside openOffscreenWindow. It takes a const Form1 and returns a std::vector<VbTimer *> of all seven timers that have a handler, which means the header needs <vector>.

Every fixture then passes windowTimers(*form) to its clock's watch, and the local timers() member goes away. In the same pass, the fixtures that reopen the window with in-memory workbooks can share a base-fixture helper instead of each repeating the reset and the swap of env.spreadsheet. Fixtures that watched only six timers now also drive the watchdog. Their expectations about what happens during an advance need a look, since the watchdog could now fire mid-run. A test should confirm that the watchdog fires on simulated time in those fixtures.